Several helpers across the code base are never called. These are the per-array clear helpers on the protocol data, the opaque payload accessors, the last-reply getter, an ini key remover, and two clipboard buffer members. They add surface to maintain and mislead readers into thinking these paths exist. Remove the dead API and keep behaviour unchanged.

In TProtocolData_DE, clearDeviceArr, clearEditTexts and clearCheckFlags each clear one array of m_entries when it is set. Callers probably go through clearEntries, which covers texts, flags, rows and the created mark together, so the three single-array helpers can go. TOpaqueProtocolData carries a Payload field with payload() and setPayload(). setPayload resets the heap value when Data equals its default, the same way setCreated does. Dropping the field leaves Data holding only Created. The defaulted equality and the reset-to-default behaviour of setCreated still hold. This may affect code that compares or serialises Data, so that needs a check.

The other removals are lastReply(), IniFile::removeKey, and ClipboardBuffer::kCapacity and publishable(). I still need a project-wide search to confirm nothing references these, including tests, and any test that uses them goes with them. If lastReply was the only reader of m_lastReply, that member may be dead too and is worth a look. No new behaviour needs tests. The existing suite should build and pass unchanged, especially the tests for setCreated equality and for clearEntries.